Setting or resetting an event in the virtual kernel takes out a shared reference to the event object just to flip its state. The I/O path is being rebuilt so that finishing a request takes no process-wide lock and allocates nothing, and it publishes completions by setting events. Setting and resetting events should therefore stay cheap and free of reference-count churn, and keep their current error behaviour for bad handles.

Today FindEvent returns a std::shared_ptr<EventObject> from virt::FindObject, and both SetEventObject and ResetEventObject go through it. That copies a shared_ptr and takes a reference on every call, even though Set and Reset never block and never need the object past the call itself. Publish sets the completion event for each finished overlapped request that has one, so this runs at most once per completed request. The handle table is also moving from shared_ptr to an intrusive Ref and MakeRef, so FindEvent has to return virt::Ref<EventObject>, and CreateEventObject has to insert through MakeRef.

For Set and Reset I'll use HandleTable::Visit. It runs a callback on the object while the handle is pinned, which makes the reference unnecessary. A small OnEvent helper checks the kind, casts to EventObject, runs the action, and sets kErrorInvalidHandle when the handle is not found, the same as FindEvent does now. WaitForEvent still takes a Ref because it blocks and must keep the object alive across the wait. A test should confirm that setting or resetting an invalid or wrong-kind handle returns false with kErrorInvalidHandle. The existing overlapped I/O tests should keep finding their events set.